The per-control table entry type is named as if it were a loose "spec". What it really holds is the control's layout: its id, name, kind, parent, position, size, start text and look. There is also a by-id lookup helper that nothing seems to use. Rename the type so it says what it is, and drop the dead helper.

Each entry in the control table is a ControlSpec. ControlTable() returns them as a fixed array indexed by Control. MainWindow builds its widgets from these entries through CreateControl, and MemoryWindow seeds its texts from them. Next to ControlTable() sits SpecOf(Control), which just indexes the same array. It probably has no remaining callers, since the table is always walked in full. Renaming the struct means the helper either moves with the new name or goes. Removing it is cleaner than keeping a second accessor, but I still need to search the whole project for any caller first.

This is a rename and a removal with no change in behaviour. The header declaration, the table definition, the ControlTable signature, the MainWindow member and its definition, the MemoryWindow loop and the loops in the main window test all switch to the new name. The existing test already checks that entry ids run in order and that widgets land at their layout positions. If it still compiles and passes, that is enough.